When a scenario's connect does not reach the connected state, the test helper that waits for it only returns false, so the failure says nothing useful. The failure should report the phase the connection ended or stood at and the status text the app was showing, so failed runs can be diagnosed without rerunning them.

Today `connects` waits up to 120000 ms for either `isConnected(world)` or the controller's phase becoming `failed`, then returns a plain bool. A caller's EXPECT or ASSERT on it can only print that it was false. It cannot tell a clean `failed` from a wait that timed out while the controller sat at `checking`, `fallingBack` or some other phase. Because the helper returns a bool, there is also nowhere to carry that detail out. Logging to stderr is one option, but it would sit apart from the assertion message. Returning `::testing::AssertionResult` keeps every existing `EXPECT_TRUE(connects(world))` call compiling and makes gtest print the reason next to the failing line.

On failure I name the phase by indexing a table of names with the enum's integer value. The order idle, opening, starting, checking, connected, failed, fallingBack, disconnecting must match `ConnectionController::Phase` exactly, and that still needs a check against the header. I also read the `statusText` item through `world.text` so the message quotes what the app was showing. The wait condition stays the same, with the failed check factored into a small lambda. A test of this would force a connect to fail and check that the message holds the phase name and the status.